Reading a .ico file currently lives inside the Windows routine that turns the file into an icon handle. It checks the header, walks the entries, and drops any image whose bytes lie outside the data. That logic cannot be reused without copying it, so any other code that reads .ico files could disagree about which images a file holds. The reading of a .ico file's images should be available on its own, shared by every caller. Loading an icon from a .ico file on Windows must behave exactly as it does today.

Today `iconFromIcoFile` does two jobs in one loop. It parses the file. It rejects data shorter than the 6-byte header or whose first two words are not 0 and 1, and it rejects a zero count or a count whose 16-byte entries don't fit. For each entry it reads size and offset at +8 and +12 and skips those with size 0 or lying outside the data. In the same loop it builds the Win32 group directory: it copies each kept entry's first 12 bytes into a `GroupIconEntry`, sets `id` to the kept position plus one, and patches the count bytes at the end. Because the two jobs are interleaved, and `readWord`, `readDword` and `IcoImage` sit in an anonymous namespace, nothing else can get the list of valid images without duplicating the bounds checks.

I'll move the parsing into a shared header, `IcoFile.h`, with `icoImages(data)` returning the kept images. Each image carries its raw directory entry bytes along with its offset and size. The group building stays here because it is Win32-specific: `GroupIconEntry` and `LookupIconIdFromDirectoryEx` have no meaning elsewhere. I could have the parser also return the group bytes, but that would tie the shared code to Windows.

The rebuilt loop has to keep the same results. The ids stay the same: `i + 1` over the kept list equals the old `images.size() + 1` taken at push time. Instead of copying the whole header and patching it, I copy the first 4 bytes of the data and then append the kept count, low byte first. Copying `data.begin() + 4` is only valid if `icoImages` returns something non-empty solely when the header check passed. I need to make sure the parser keeps that guarantee, and that every image's `entry` holds at least 12 bytes for the memcpy. Counts over 255 still need both bytes. The lookup's returned id is still range-checked against `images.size()` before indexing. I should also check whether `<cstring>` and `<vector>` are still needed here once the helpers leave.

Tests should pin the parser on its own: too-short data, wrong reserved or type word, zero count, entries that run past the end, and entries with size 0 or offsets beyond the data, which must be dropped while their neighbours are kept. For `iconFromIcoFile`, a file with one invalid entry between two valid ones should still yield an icon built from the right image bytes. That shows the ids map to positions in the kept list, not in the file.